The SQLite and ODBC providers each set column precision and scale in their schema listings by hand, from their own type classes. The numbers match today, but they can drift apart. Both providers should report the same precision and scale for integer, double and currency columns, taken from a column's ADO type.

Today each provider's schema code sets the values itself. If the class is Entero it sets precision 10, if Doble 15, and if Moneda 19 with scale 4. The SQLite provider checks Clase and the ODBC provider checks ClaseOdbc, so one rule lives in two places. I want a single function, CompletarPrecision, in this shared file, declared next to ColumnaEsquema. It switches on the column's ADO type: adInteger gets precision 10, adDouble 15, and adCurrency 19 with scale 4. Every other type keeps what it has. I need recordset.h for those type constants. Keying on c.tipo rather than a provider class means it only works once tipo has been filled in. I should check that both callers set tipo before the call, and that each provider's classes probably map to those three ADO types.

In the ODBC listing, the Numerico branch runs after the call and still overwrites precision and scale from the driver's columns. That order has to stay as it is. Texto columns only set largoMaximo and are untouched. A test should list a table's columns through both providers and check integer, double and currency precision and scale, and that numeric columns still carry the driver's values.